The line that ends a batch ("N converted, M failed", plus a not-started count) is built by one helper that both counts and formats. Its wording can't be reused or checked apart from the arithmetic. Keep the same log output, but let each part stand on its own.

Today the worker thread in MainDialog::StartBatch adds the plan's problems to summary.failed and computes planned as jobs plus problems. It then posts SummaryText(summary, planned) as a Kind::Summary line. SummaryText does two jobs. It prints the converted and failed counts. It also sums converted, failed and skipped into an ended count, and appends ", K not started" only when planned is greater than ended. That guard matters because the counts are std::size_t, and a plain subtraction would wrap.

I am splitting this into a counting helper, NotStarted(summary, planned), and a formatter, SummaryLine(summary, notStarted), in its own header. The call site composes the two, and SummaryText goes away. NotStarted has to keep the guard and return zero when planned is not greater than ended. SummaryLine has to leave out the clause when the count is zero. Callers of SummaryText and its declaration elsewhere still need checking, and any tests of it should move to the new pieces. Tests should pin the exact text with and without the not-started clause, and show that planned below ended gives zero rather than a wrapped value.